On the sales report, quantity and sales figures can lose digits. They are cut to the stored length of their work-table fields, so a large total shows as a shorter, wrong number. Only line descriptions should be shortened to fit their field. Figures must always show in full, because a truncated number is misleading on a financial report.

Today `SalesReportRows` looks up the lengths of three `CRSalesDetail` fields in its constructor: LineDescription, Quantity and Sales. Its `text()` then truncates whatever column it is asked for to the matching length, whenever that length is positive. Cutting a long description is harmless. Cutting "12345.67" to the width of a text field silently changes the value. Numbers are formatted by us and have no natural limit, so they should not be held to the widths of those fields.

I will keep only the description length, taken as the first and only entry returned by `workTableLengths`. Truncation will apply only when the column is `Description`. I considered keeping the list and skipping the numeric indices, but that leaves unused lookups and index coupling. A single stored length is clearer. A length of zero or less still means "no limit". The same problem probably exists where `fitToWorkTables` shortens the header totals. In the files I know of, that call now takes a list of figure fields it must leave whole, and the sales, month and year callers pass theirs. A test should check that a quantity or sales value longer than its field comes back complete, and that an over-long description is still cut to the field's length.